The check-run test only pins down the first finding (the item's 1000 against a computed 1250). It says nothing about the findings that come after it. Those later findings are computed from the copy as it stands once the first correction has been written into it. The test should state every finding in order, so that a regression in how corrections carry over to later rules cannot pass unnoticed.

Today FindingsWriteIntoTheCopyAndCorrectionCarriesThemOver collects each result as table, check type, row id, value and computed value. It then asserts only that the list is non-empty and that found[0] equals "JZBF:QDJAFHJ:3:1000:1250". Its comment claims the division and the root compare 2000 against 2000. That cannot be right if the item's correction has already reached the copy. With the item at 1250, the division (FBJAFHJ, row 2) should compute 1250 against its stored 2000, and Expression1 on the root (row 1) should compare 2000 against the division's 1250.

I'll replace the partial check with an exact comparison of the whole vector against those three strings. That fixes the order, the count and each computed value. I'll also rewrite the comment to describe the chained state. Comparing the full vector is stricter than adding more index checks. An extra or missing finding fails outright, and the failure message prints both lists. The later assertions stay as they are: the open sub-project still holds 1000 until correction, and the work copy is then inspected. If the run does not really feed corrected values forward, this test will show it, and the rule evaluation probably needs a look.